Several source files in the settings code run past the project's line-length limit. One-line helper functions such as the `translated` wrappers sit on a single long line, and long conditional throws, URL resolutions and call arguments overrun the column limit. The code should be re-wrapped so every line fits the limit and the style is consistent across files. Reviews and side-by-side diffs are harder to read than they should be. Behaviour must not change.

In the OneDrive connection file, the anonymous-namespace helpers `translated`, `unreadableText` and `reconnectText` are each written as a one-line body. In `appFolderID`, the `GoogleEndpoints::resolve` call and the status-range check that throws `UploadError::rejected(failure(...))` are also packed onto overlong lines. Most of these lines overrun the limit, probably a 100-column one to judge by the wrapped forms. I am breaking the function bodies onto their own lines, moving the initializer of `url` to a continuation line, and putting the throw on its own line under the `if`. That is what a formatter with short functions disallowed would produce. I am not hand-tuning the layout, which keeps it reproducible. Logic, messages and the 200–299 bounds stay exactly as they are.

The same pattern appears in the Dropbox, S3, FTP, OAuth failure and service probe sources, in a header declaration and in the drive tests, so they get the same treatment in one pass to keep things consistent. Nothing behavioural changes, so I add no new test. The existing connection-check tests just need to build and pass unchanged. A formatter check would then keep the style from drifting again.